Today every page a build produces is rewritten on disk, even when its bytes are identical to the file already there. That changes timestamps, wakes file watchers and sync tools, and makes incremental uploads resend everything. It also gives no way to preview a build. I want the engine to be able to write only pages whose content differs, or to do a dry run that writes nothing and only compares. Either way, the host should learn for each page whether it is new, changed or unchanged, so a front end can report it.

In the writer's batch loop, WriteQueued calls WriteFileAtomically on every job without condition and records only the path in written_. Collect hands those paths back, and the engine's Confirm passes each path to Host::OutputWritten. There is nothing to skip an identical page with and nothing to report what happened to it. The cause is simply that the writer has no mode and keeps no per-page outcome.

I'm putting the comparison in the writer thread, not in the engine before Submit. The writer already runs off the main thread, so reading an existing file to compare it costs the build nothing extra. The mode is copied under the lock together with the hook, and SetMode is documented as set before the first Submit. For each page, the writer pushes a state into a parallel vector next to written, then splices both into states_ and written_, and Collect moves them into the Report. Conclude then indexes report.states beside report.written. This only works if the two vectors always have the same length. That holds because the state is pushed before the path, and a throw from the write leaves neither pushed. In Always mode I report Written and don't stat anything, so the default behaviour stays the same apart from the extra argument.

The compare helper needs care at the edges. If stat fails with ENOENT and the parent folder exists, the page is New. For a bare filename I use "." as the folder. Any other stat failure, a missing parent folder, or a path that is not a regular file (a directory, for example) raises FileError of kind Create. That matches what the real write would have hit, so a dry run surfaces the same failure the write would have. A size mismatch means Changed without reading the file. Otherwise I read the bytes with ReadFileBytes and compare. In OnlyChanged mode, anything other than Unchanged gets written. In DryRun mode nothing is written, even for a failing path, because the compare already throws.

Elsewhere, Host::OutputWritten takes a PageState, and ThreadHost and ConsoleHost need their overrides updated. EngineConfig gains writeMode, which WriteOutputFile passes on. Tests should check that OnlyChanged and DryRun each report New for an absent file, Changed for same-size files with different content, and Unchanged for identical content. They should check that OnlyChanged leaves the modification time of an unchanged file alone and that DryRun creates no files. They should also check that a directory sitting at the page's path reports a failure, and that states stay aligned with written paths when a later page in a batch fails.